The conditions list offers no way to load a measured weather series into a temperature condition. Today users have to type in the history by hand. They want to pick a CSV or text file of hours or date-times, with air temperature and optional wind, and have it applied to the chosen temperature condition. The import should be a single undo step. A damaged, truncated or missing file should leave the condition untouched and report the file and line at fault. This saves tedious, error-prone manual entry.

The TfrmConditions panel holds the condition list and buttons for add, remove, rename, history and constants. History and constants go through OnViewHistory and OnViewConstants, which the main window supplies. When those callbacks are absent, the history button is disabled. I want a "Weather..." button next to Constants, enabled only when the chosen condition is a temperature condition. Clicking it asks TUserDialogs for a file through a new AskWeatherFileName, which returns empty on cancel. Parsing belongs to a separate weather-import unit. The import must reach the model as one pushed command so that a single undo reverts it. Any parse error shows a message naming the file and line and pushes nothing. Wind probably affects the transfer coefficient, so that value is one thing the import touches.

The panel should also work without the main window wiring it up. So it owns a TConditionEditors (forward-declared, exposed through Editors()), and its constructor sets OnViewHistory, OnViewConstants and OnConditionChosen to that object's defaults. The image moves to a row of its own, and the panel grows taller. The test should cover several things: the button is disabled with nothing chosen, an hours-plus-wind file and a date-time file both import correctly, each import adds exactly one undo step, and bad files add no steps while producing the expected message. The test's shared GeometryOnly helper now takes the example path.